Several places split work into two halves, run one half on a fresh thread and fall back to running both halves in turn when no thread can be had. Each copy hand-rolls that pattern, and most of them do not join the helper thread if the calling thread's half throws. Running two jobs at once should live in one place that always joins and passes failures through.

Today readWorkbookStreamFromFile starts a std::thread for the second StreamPart, catches std::system_error to run it inline instead, then reads the first part and joins. If the first readStreamPart were to throw while the helper is still joinable, the std::thread destructor would terminate the program. The same shape is repeated in the PrefaultedBuffer constructor and in the worksheet formula computation. Only writeSheetCells captures the worker's exception and joins before rethrowing. I want one small helper in its own header that runs two callables at once, falls back to running them one after the other when thread creation fails, always joins, and rethrows a failure from either side. Every call site then shrinks to one call.

Here the split keeps its present condition. When the stream is smaller than kTwoThreadsBytes, half equals layout.size and the second part is empty. Then only the first part is read, directly, with no helper. The error and cutShort checks on both parts stay after the reads. The other call sites switch to the helper at the same time, and their includes of system_error go. Tests should check that a large stream reads the same bytes whether the two parts run in parallel or in sequence. They should also check a stream below the threshold, and that an exception from either job reaches the caller instead of terminating the process.